Under Wine, driven through pseudo-terminals, the serial port layer misbehaves in ways callers can see. A read set to return at once stays pending until bytes arrive. A comm event wait cannot be cancelled, so cancelling or closing either hangs or leaves the system writing into memory the caller has already freed. Ordinary files open as if they were ports, and name lookup reports devices that are not serial ports. Unknown escape codes reach the driver. The layer should behave on Wine as it promises on Windows, so the same programs and tests run on both.

Today every overlapped call goes through `Overlap`, which hands the system the `OVERLAPPED` inside a `NativeOperation`. `WaitCommEvent` passes the caller's own `events` word straight to the system. `CancelIoEx` assumes a cancel always succeeds or finds the operation already done. `CloseHandle` waits 1000 ms per pending operation, then finishes it with whatever `GetLastError` says, even after a timeout. After that the operation can leave the table while the system still owns its `OVERLAPPED` and the caller's events word. On Wine, comm event waits cannot be cancelled, so this is a real path. The system would later write into freed memory and set an event the caller may already have closed.

I plan to let the layer give up on such an operation without dropping it. `AbandonOperation` completes the caller's record with a chosen error and sets its event. It also parks the `NativeOperation` in a list that prunes entries once `HasOverlappedIoCompleted` is true. `CancelIoEx` uses it with `ERROR_OPERATION_ABORTED` when the system refuses to cancel and the operation is still running. `CloseHandle` uses it with `ERROR_INVALID_HANDLE` on `WAIT_TIMEOUT` or `ERROR_IO_INCOMPLETE`, and I cut its wait to 200 ms, since abandoning is now safe. `WaitCommEvent` has the system write into `operation.Events`, and the value reaches `CallerEvents` only at a successful start or finish. The abandon path clears `CallerEvents`. The wait also runs on a duplicated event handle, so a late completion probably never touches the caller's handle. `GetOverlappedResult` must then read an abandoned operation's outcome from the record instead of asking the system again.

For reads that return at once, `SetCommTimeouts` records whether the read timeouts are `MAXDWORD`, 0, 0. `ReadFile` only takes the special route when that flag is set and there is an overlapped record with an event. It first asks the input queue through `ClearCommError`. That call also clears line errors, so I keep them in `SavedErrors` and merge them into the caller's next `ClearCommError`. If the queue is empty, or the count is zero, I complete the record with zero bytes and set its event myself. If bytes are waiting, I issue the read. If it still goes pending, I wait up to 1000 ms, since the bytes are known to be there. If the wait runs out, I report `ERROR_IO_PENDING`, which covers a purge in between. I rejected simulating the read with a synchronous one, because the overlapped contract would no longer hold.

The device checks get tightened as well. `CreateFile` probes `GetCommState` and closes the handle, returning `ERROR_FILE_NOT_FOUND`, when the probe fails, because plain files open fine. `GetDefaultCommConfig` swaps `QueryDosDeviceA` for a short open plus the same probe, and `ERROR_ACCESS_DENIED` still counts as present. This is probably more truthful on Wine. `EscapeCommFunction` rejects codes outside `SETXOFF`..`CLRDTR`, `SETBREAK` and `CLRBREAK` with `ERROR_INVALID_PARAMETER`, because drivers differ on the rest.

Other pieces have to move with this. `NativeOperation` needs `Events`, `CallerEvents`, `OwnEvent`, `Abandoned` and a destructor that closes the duplicated handle. `StartedOperation` and `FinishOperation` must copy the events out. The start lambda in `Overlap` now takes the operation itself. The pty test helper's read loop should pause briefly when a return-at-once read comes back empty, or it will spin.

Tests should pin down several cases. A return-at-once read on an empty pty completes immediately with zero bytes, and returns the bytes once some are written. Line errors seen during that read still reach `ClearCommError`. Cancelling a pending `WaitCommEvent` returns, and `GetOverlappedResult` gives `ERROR_OPERATION_ABORTED`. Closing with a wait pending gives `ERROR_INVALID_HANDLE` without hanging. Opening or querying a regular file fails with `ERROR_FILE_NOT_FOUND`. An unknown escape code fails with `ERROR_INVALID_PARAMETER`.